TPuzzle's public interface exposes the adversary rules (ProbeSloped, ProbeLevel) and a raw SetState, which lets any caller overwrite the puzzle state or query rules that only Probe should apply. Production code should reach only ResetPuzzle, Probe and State, while tests and benchmarks keep their access.

Today TPuzzle declares ProbeSloped, ProbeLevel and SetState as public members. The click-to-picture benchmark depends on all three. It copies the form's puzzle state into an Oracle with SetState, then chooses ProbeSloped or ProbeLevel from a Sloped flag and passes Pos and ClickCount + 1 to learn whether the click reaches a summit. The puzzle tests build states the same way through SetState. The rules and state setter exist only for test use, yet any application code could call them.

I plan to move them into the private section and add a friend TPuzzleTesting class in a support header. Its SetState and Answer forward to the private members. I choose a friend over a protected base or a test-only build flag because it keeps one production class and needs only a single line in TPuzzle. Answer probably picks sloped or level and the count from the puzzle's own state, so the benchmark no longer needs its Sloped branch or ClickCount + 1. I still need to check that Answer really reads the same mode and count the benchmark used. The tests' shared support header also splits into separate includes. A test should confirm that Answer agrees with what Probe then applies.